The per-pixel output path runs eight pixels at a time and is one of the hottest loops in the emulator. The video leak accumulation there does more masking work than it needs to. The aim is fewer operations per group of eight pixels, with exactly the same gVideoLeakSum.

Right now vicPixelOutputInline builds `packed` by masking the low nibble of every other byte and separately masking the shifted-down word, then ORing the two together. The result is that bytes 0, 2, 4 and 6 each hold a pair of pixel indices, which are then looked up in gVicLeakPairs. Each pixel byte is a colour index below 16. So `pixels | (pixels >> 4)` already puts the same two nibbles into those four bytes. The low nibble of each even byte gains nothing from the shift, because that byte's high nibble is zero. The odd bytes pick up junk, but the lookups only read the even bytes through `& 0xFF` after shifts of 0, 16, 32 and 48, so the junk never matters. Dropping both masks keeps the table indices unchanged.

This depends entirely on every pixel staying below 16. A larger value in an even byte would corrupt that byte's own pair, so I'll note that in the comment. I probably should check that nothing writes codes of 16 or more into the pixel buffer. A test should feed all 256 possible pairs of indices, and mixed eight-pixel words, through both formulas and check that the leak sums match.